The booted instance keeps its own hand-written routine for saving and restoring state over the "Set_State" parameters, separate from the shared state code that the rest of the plug-in uses. The two can drift apart on how names, strings and numbers are handled. Restoring state also does nothing for the automation mirror: the values of the "Set_AutomationMirror" parameters right after a restore are never recorded. I want the instance to save and restore through the same shared state path, to record the mirror values after each restore, and to offer traceable logging of both calls for diagnosing host sessions.

Today `getState` and `setState` both go through a private `stateIds()` helper. It looks up "Set_State" and reads that parameter set. Saving writes each id's value as text under its model name. Restoring looks each name up in the incoming map, skips names that are missing, and sets either a string or a float parsed with `AsciiToDouble`. After that it bumps a "SetStateCounter" parameter if one exists. None of this touches `fHostExposedParamIdToModelId` or the automation mirror, and neither call checks for `fGlobals`.

I want to drop `stateIds()` and the inline loops, and call the shared `getPlugState` / `setPlugState` from PlugState.h with "Set_State" as the set name. `setPlugState` takes the globals, so `setState` now returns early when `fStore` or `fGlobals` is null. `getState` needs only `fStore`. I still need to check that the shared helpers keep the behaviour the local loop had, mainly the "SetStateCounter" bump and the string-versus-float handling. If the counter bump is not in there, removing the local code loses it. The other route would be to keep the local loop and add the mirror handling on top, but that keeps two copies of the state format, and that duplication is what I want to remove.

After the restore, `setState` looks up "Set_AutomationMirror". If that set does not exist it stops quietly. Otherwise it reads the ids and compares their count with `fHostExposedParamIdToModelId.size()`. If the counts differ, it traces a warning and leaves `fAutomationMirrorBackup` untouched rather than filling it with something that does not line up with the exposed parameters. If the counts match, it clears the backup and pushes the current float of each mirror id in order, tracing each value. The size check matters because the backup is indexed in parallel with the exposed-parameter table.

In `getState`, the extra logging runs only when `IsTraceEnabled()` is true. It walks up to the smaller of the exposed-parameter table and the backup, so it stays in bounds and logs nothing before the first `setState` has filled the backup. Both functions get a `QRV_TRACE_SCOPE`. The source file needs `<algorithm>` for `std::min`. The header probably also needs to declare `fAutomationMirrorBackup` and drop the `stateIds()` declaration, which I still have to check.

For tests, the plug fixture's parameter table marks Vol and Drive as state, host-exposed and mirrored, and Label as a state-only string. A test should set values, call `getState`, change them, call `setState` with the saved map, and check that Vol, Drive and Label come back. It should also check that the mirror backup then holds the restored Vol and Drive values in order. A second case should use a table where the mirror set and the exposed set have different sizes, and check that the restore still works while the backup is left as it was. A third should cover a table with no "Set_AutomationMirror" set at all.